The statement class builds its input message by hand: it derives metadata from the bound values, lays out the buffer, writes blobs and owns the metadata's lifetime. That logic should live in a separate, reusable piece, so statements only bind values and execute, with unchanged parameter behaviour.

Today Statement::prepareInput releases any old m_inMeta, asks the prepared statement for its declared input metadata, and uses its builder to retype each parameter from the bound QVariant. Integer kinds become SQL_INT64, bool becomes SQL_BOOLEAN, double SQL_DOUBLE, dates and times their ISC types, and byte arrays and everything else SQL_VARYING in UTF-8 with a length of at least 1. Blob parameters keep their declared type, and a null bound where the server declares SQL_NULL (the "? is null" case) gets a nullable varying type. writeInput then fills m_inBuffer, and the destructor releases m_inMeta. Statement carries all of this as private state next to its output handling.

I'll move it into an InputMessage value held as m_input, declared in FbInputMessage.h. That type owns the metadata and the buffer, so the destructor's m_inMeta release and the separate prepareInput step go away. writeInput keeps fetching the declared metadata and passes a blob-writing callback that uses the attachment, so blob ids are still created on the statement's connection. The type mapping, the null and SQL_NULL handling, and the minimum length of 1 must carry over exactly. Tests should cover each value kind, null parameters, "? is null", blob parameters, and re-executing with values of a different type, which needs fresh metadata rather than the previous message.